Scene five is still a placeholder: after the fade-out, every frame of its loop just shows the black screen image, so the show hits a dead stretch. It should draw something. The screen should be split into ever smaller nested rectangles, one new rectangle per frame so the viewer watches the pattern build up. Once the pattern is finished, the palette colours should flow through it. The title stays on top throughout. Quit and next-scene requests must still work while the pattern is being built. Odd screen sizes must not break it.

Today the scene fades out and then hands an empty draw_frame to QUOMBRAX_run_frames together with QUOMBRAX_end_frame. Nothing ever touches the screen map or the screen image, so the viewer sees black until the scene is ended. The prepare and release hooks are empty too. The new drawing has to fit into that frame.

The build-up is naturally a depth-first recursion: fill a rectangle, show it, then do the same for its four quarters. Run_frames wants a per-frame callback, and driving a recursion from that would need an explicit stack of pending rectangles and a state machine. It is simpler to let the recursion itself call QUOMBRAX_end_frame after each fill. I'll call the function QUOMBRAX_subdivide_framed and declare it in the shared header so it can be exercised directly. Only after the pattern is complete do I use QUOMBRAX_run_frames, with a cycle_frame that adds 1 to every byte of the screen map (BYTEMAP_add) and re-renders. Each frame's render goes through a small show_map helper: BYTEMAP_render into the screen image with the current palette, then QUOMBRAX_draw_title, so the title stays on top in both phases.

The geometry goes like this. Each quarter is shrunk by one pixel on every side, so a one-pixel line of the parent's value stays visible round the edge and a two-pixel line between the quarters. For odd sizes, the right and bottom quarters take w minus half_w, so nothing is lost. Recursion stops when either side is at most 2. That also covers the shrunken sizes (half minus 2) going to zero or negative, so the fill never sees a negative extent. Before filling, I check that x plus w and y plus h fit in int32 using 64-bit arithmetic. If they don't, I report QUOMBRAX_error rather than overflow, though no real screen comes near that.

Colours start from a random byte. Children step by their place: 16, 32, 32 or 48 for top-left, top-right, bottom-left and bottom-right, wrapping at 256. So side-by-side and stacked quarters differ, while the two diagonal ones share a step. The screen's four quadrants use a wider step of 32, and the bottom-right quadrant gets twice that. The map is cleared to index 0 first, so unreached areas show palette entry 0 until a rectangle covers them.

After each shown frame I check QUOMBRAX_state.flags for the quit and next-scene bits. If either is set, the rectangle returns without recursing. I deliberately leave the flag set rather than clearing it there. Each caller up the recursion then still fills and shows its remaining siblings once, and the four top-level quadrant calls all run whatever happens, so the screen never ends half-covered. The scene's loop then sees and clears the request; I should confirm run_frames actually does that on entry.

A test should pin down several things. A rectangle with a side of 2 or less draws nothing and shows no frame. Each drawn rectangle produces exactly one end_frame. The one-pixel border keeps the parent's value. Odd widths give right quarters of w minus half_w. Setting the quit or next-scene flag stops the descent but still shows pending siblings once. Coordinates near INT32_MAX raise the error and draw nothing. The cycling phase should move every map byte forward by one per frame.